The web API and live socket are reachable only over plain HTTP, so the password login and the session cookie travel unencrypted. Operators should be able to point the server's configuration at a certificate file and a key file and have the same API served over HTTPS on the configured address and port. When it runs that way, the session cookie handed out at login has to carry the Secure attribute so browsers never send it back over an unencrypted connection.

Today `WebServer` is started with a `WebConfig` holding an address, a port (0 picks a free one, read back through `Port()`) and a password file, and it answers on plain TCP. The existing tests talk to it with `QTcpSocket` and `QWebSocket`, log in with a password, and receive a session cookie. There is nowhere to configure a certificate or key, so a TLS client has nothing to connect to, and the cookie probably has no reason to say anything about transport.

I plan to add certificate and key file settings to `WebConfig`. When both are present, the listener accepts connections as TLS sockets and only hands a socket to the HTTP server once its handshake has finished. I prefer this to giving the HTTP layer a socket that is still negotiating, because it would then read handshake bytes as if they were requests. Because the server already takes the guard and the connection limit, I still need to check how a handshake that stalls or fails is counted against them, and make sure it gets dropped instead of being passed on. `Start` should report an unreadable certificate or key through its error string. The cookie code needs to know whether the server is running over TLS, so it can append the Secure attribute in that case and leave plain HTTP as it is.

The test creates a throwaway self-signed certificate by running `openssl` through `QProcess`, and skips if that tool is missing. It starts a second server on port 0 with those files and connects a `QSslSocket` with peer verification turned off. Since the server runs on the test thread, it waits with the event loop running until the socket is encrypted. It then posts the login and checks for a 200 status and a `set-cookie` header that ends in "; Secure".